The GIF reader tests, and the neighbouring GIF test files and headers, do not follow the project's formatting style consistently. Single-statement loops sit on the same line as their `for`, short functions are written as one-liners, and long call chains and initialisers wrap in odd ways. This makes the files harder to read and leaves noisy reformatting in later changes whenever someone runs the formatter. I want these files laid out the way the project's formatter settings produce them, with no change in behaviour and every test still asserting exactly what it asserts now.

Right now the reader test file writes single-statement loops on one line. Examples are the body of `Ramp`, the checks over `p.At(...)` in most GifReader tests, the fill loop for `big` in ImagePartlyOutsideIsClipped, and the byte-pushing loop in SubBlocksBehindTheEndCodeBelongToTheImage. The sibling files use the same style: the `TestHost` destructor loop, `GifBuilder::Table`, `PlainData`'s lambda, `GreyGif`, the `switch` in `Pattern`, `ReadLe16`, and the one-line `VersionIs512` test. These files probably drifted because they were written by hand and never run through the formatter, or were formatted under older settings.

What I need is purely a layout change that matches what the formatter now emits. The settings it implies are: a loop or function body never shares a line with its header, case labels put their statements on their own lines, and the column limit looks to be around 100, because the `MakeDib` signature and the `Write` signature reflow to fill more of the line. I could add braces around each single-statement loop body. The formatter would not insert those, though, and the code elsewhere still writes `if (...) return ...;` on one line. So I keep the bodies unbraced and only break the line. That keeps the file reproducible by the tool, which is what stops later churn.

One spot needs care: the chained `gif.Image(...).Comment("between").Image(...)` in SecondImageOverwritesTheFirstWhereTheyOverlap. The current wrap splits the second argument list at a strange column. Breaking it one call per line reads as the sequence the test is about: image, comment, image. In `Pattern` the trailing `// noise`, `// long runs` and `// gradient` comments move to follow the `break`. They stay attached to their case, and the default case never had one. The `image` initialiser in `GreyGif` ends up one element per line. That is ugly, but it is what the formatter produces, and hand-tuning it would just be undone.

The edge cases are about meaning, not layout. A `<< i` or `<< x << "," << y` streamed after an `EXPECT_EQ` has to stay on the same statement so the failure message is unchanged. Each loop body that becomes indented under its header is a single statement, so moving it to the next line does not change which statement the loop controls. For the nested `for (y) for (x)` pairs, only the inner body moves. I also check that no expected value, table or byte constant such as `0x0B1621u` or `{3, 0x21, 0x2C, 0x3B}` is retyped, only re-indented.

Beyond the reader tests, the same pass touches the GIF file tests, the shared test header with `TestHost`, `GifBuilder`, `MakeDib` and `Write`, the LZW decoder tests, and the header holding `InterlacedPosition` and `ReadLe16`. Other files in the project may need the same treatment, and that still needs a look. Nothing outside formatting should change: no renamed identifiers, no reordered includes unless the formatter does that itself.

No new test is called for. The check is that the whole suite builds and passes unchanged, with the same test names and counts, and that running the formatter over these files afterwards produces no further edits. That second check is what shows the layout is now stable.